The full-disk tests for file channels have to follow the new shape of the channel layer. A channel table is now built on an explicitly supplied files service. The error trap hands back a whole error record instead of a bare number. Output channels are no longer looked up through the production `findOutput` call.

These tests should keep exercising the real system: a write past the file-size limit, `/dev/full`, and a pipe whose reader has gone. They should keep checking the same outcomes:
- error 61 on a full disk, with earlier bytes kept;
- error 75 on a broken pipe;
- the column and position left as they were.

Today each test builds its table as `FileChannels channels(trap)`, leaving the channel layer to reach the operating system by itself. The tests read the raised code with `trap.errorNumber()`. They inspect column and position through `channels.findOutput(1)`.

The sibling tests are moving to a form where the files service is passed in. The short-write test already builds `FileChannels(trap, files)` over memory files. The trap's record exposes the code as `error().failure.number`, next to `failure.systemError`. `findOutput` is no longer what tests use to look inside an output channel. So this file has to move with them, or it stops building.

The choice of files service matters here more than anywhere else. Every case in this file depends on real kernel behaviour:
- `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a write past the limit comes back short;
- `/dev/full` refusing every byte;
- a FIFO whose reader has exited, so the write fails once `SIGPIPE` is ignored.

Memory files would make all of that vanish. So I give each table a real `SystemFiles` object instead. In the first test the table lives inside the forked child's lambda, so the `SystemFiles` must be created there too, alongside the trap. It then lives only in the child that carries the lowered limit.

Where the trap is read, I switch from `errorNumber()` to `error().failure.number`. The meaning stays the same: the code of the error currently held, which reads as 0 after `clearError()`. The `ASSERT_FALSE(trap.pending()) << int(...)` messages keep printing the number the same way, just from the record. In the child, the `WriteOutcome` fields are filled with the same three numbers as before, each taken right after its write and before clearing.

For the column and position checks I go through a test-side probe, `testing::openOutputChannel(channels, 1)`, from a support header. The probe is shared with the other channel tests, so production no longer needs a public `findOutput` just for tests. It has to give the same view `findOutput` gave: a pointer to channel 1's output state with `column()` and `position()`. I still need to confirm it fails loudly, rather than returning null, if the channel isn't open as output. Otherwise a broken setup would turn into a crash instead of a test failure.

Since this change only moves the file onto the new interfaces, the expectations should stay exactly as they are:
- In the child, the fourth 30-byte write raises the partial-write error, and the single "e" and the line end that follow raise their own errors.
- `/dev/full` is classed as `DeviceKind::device`. Both `writeText` and `tabTo` raise `error::diskFull`, and the column stays 0.
- The FIFO write raises `error::pathFileAccess` with the column still 0.

If any of these shift, the cause is the plumbing behind the new constructor or the error record, not the tests.